The B-tree and the NSX tree each carry their own identical copy of the logic that bounds their cache of decoded pages. Two copies can drift apart. We want one shared definition of the bound and the trimming rule, so both trees keep memory flat the same way.

Today BTree declares trimCache and a kCachedPagesLimit of 1024. Its definition checks whether cache_ holds more than that limit. If it does, it walks the map and erases every entry whose page is not in dirty_. Dirty pages are held for write-back and stay. NsxTree's trimCache has exactly the same body. The only difference is which kCachedPagesLimit it names. Both trees call trimCache at the start of operations such as first(), when no cached page is being referred to. I'll move the limit and the loop into page_cache.h as a free function, trimPageCache(cache, dirty). Each tree's trimCache then becomes an inline one-line forwarder, and the two out-of-line definitions go away.

The function has to work for whatever cache_ and dirty_ types both trees use. That probably means a template, or matching signatures, which I need to check. The behaviour has to stay identical: nothing is trimmed at or under the limit, and above it only clean pages are dropped. NsxTree's header needs the same include and forwarder, and any other use of kCachedPagesLimit needs a look. A test should fill the cache beyond the limit with a mix of dirty and clean pages. After a trim, the dirty pages should all remain and the clean ones should be gone, and a cache at exactly the limit should stay untouched.